In the focus tag list, each tag cell's "more" button cannot be found reliably by UI tests or accessibility, because the whole row is itself a button. Long tag titles also get squeezed or truncated beside the spacer and button. The "tag.more.<id>" control should be reachable, and the title should keep its room.

Right now `TagCell::body` builds the top row from a title, then a `ui::Spacer()`, then a plain-styled `ui::Button` wrapping the `focus.more24` image. The identifier `"tag.more." + tag.tagID` sits on the framed button. The row around it is also a button, so the identifier on the inner button probably gets merged into or hidden by the outer element. Tests looking up `tag.more.<id>` then miss it. I'll move the identifier onto the `ui::Image` inside the button. That leaf element should show up as its own node, and the 24×24 frame stays on the button. I'll add a short comment explaining why the identifier sits there, since it looks odd.

Separately, the title `Verbatim` has no layout priority, so it competes for width with the spacer and the fixed-size button. Giving it `.layoutPriority(1)` lets it take space first. A UI test should find `tag.more.<tagID>` for each cell, check that tapping it fires `action` rather than the row's action, and check that a long title still lays out next to the button.